Loading a large MySQL schema is slow, and one cost grows with the size of the link lists on a table. When one table is referenced by most of the others, every new one-to-one, referencing or referenced link first scans that whole list for a duplicate. Linking should stay roughly linear while the lists keep exactly the same contents and order.

Today `addOneToOneTable`, `addReferencingTable` and `addReferencedTable` all call `appendOnce`, which uses `list.contains(item)` before appending. That is a linear scan. A hub table picks up one link per referrer, so building its lists costs time quadratic in the number of referrers. The relationship pass in the database is being reworked to walk only matching pairs, so this scan could become the part that dominates. I keep the lists, since order matters to whoever reads them. For each one I add a `QSet<const Table *>` member next to it in the header, and `appendOnce` takes that set as well. It tests and inserts into the set, then appends, so the first-seen order is preserved.

The set and the list have to stay in step. That holds only if nothing else writes to `m_oneToOneTables`, `m_referencingTables` or `m_referencedTables` directly. I still need to grep for any clear or removal outside these three methods. Using a pointer set keeps identity semantics, which is the same as `QList::contains` on pointers. A test should add the same table twice, and interleave several tables, then check that each list has no duplicates and keeps its first-insertion order.